The time-conversion code and its tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, some wrapped expressions break at odd places, and the test literal lists are aligned unevenly. Bring these files in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

This is layout-only work, and no logic should move. In the test file, the list of out-of-range Julian dates in RefusesInstantsOutsideYearsOneTo9999 wraps after the INFINITY entry. The formatter wants it to break before double(INFINITY), so the two infinities go together on the continuation line. The first row of the cases[] table in AcceptsTheStoredFormatOnly has column padding that doesn't match the rows below it. I realign it so the entries line up with the second row.

In the source file, the same pass expands the one-line bodies of is_leap and jd_in_range into full blocks. It also rewraps the days computation in utc_to_jd to break after the equals sign. I'm not hand-tuning any of this. I'll take whatever the configured formatter emits so the next run produces no churn. Nothing here touches a bound, the list of values, a case's expected result, or an error message. The existing tests should pass unchanged, and they are the check that no behaviour moved. No new test is needed.